When a simulation fails, the simulator's messages go to whatever stdout and stderr the program inherited. Inside a GUI app they usually vanish, so the user gets "results cannot be shown" and never learns why. The simulator's standard error should go to a log file beside the document. Its standard output should go there too unless stdout is already redirected to the listing. Then the failure message can quote the simulator's complaint and say where the full log is.

Today Spawn builds posix_spawn file actions for standard input, for standard output when the command names an output file, and for the working folder. Standard error is always inherited, and so is standard output when no listing is asked for. The command now carries a logFile name, empty meaning inherited, so Spawn has to honour it. I want the log opened in the parent, not with another addopen in the file actions. A file that cannot be created would make posix_spawn itself fail and stop the run. The message's whole point is that an unwritable log must not block the simulator; the messages then simply stay where they were.

So I open the file with O_CLOEXEC and O_TRUNC, since it is created or emptied. If that succeeds, I dup2 it onto STDERR_FILENO, and onto STDOUT_FILENO only when output is empty, so a listing redirection keeps its place. The child keeps the dup'd descriptors. The parent's copy needs closing after the spawn on every return path, so an RAII holder that can't be copied fits. An empty name gives an empty path and fd stays -1. Tests should pin down three things: stderr lands in the log, stdout lands there only without a listing, and an unwritable log path still lets the run start.